The download-pass benchmark only times 200 STKMST triggers against a store that starts empty, next to a bare-SQLite version of the same reads and writes. That hides how the pass behaves on a realistic store, where thousands of items and their balance rows already sit in the tables. It also says nothing about how many backend calls the pass makes per row. I want the benchmark to also time the same pass on a store that already holds 20,000 items with three balance rows each, and to report that ratio and the per-row call counts. I also want the benchmark file stripped of setup code that other benchmarks need too.

Today the file carries everything itself. It builds the temporary folder, creates the embedded databases from the schema files, and wires the session globals and data-module connections. It has its own SQLite wrapper with the QVNTEXT collation and a prepared-statement map, its own date and time helpers, and a custom console reporter that computes the engine-to-bare ratio for real and CPU time. None of that is specific to the stock-master download, and a second benchmark would have to copy it. So I move it into a shared bench support header. The file keeps only what is particular to STKMST: the item, trigger and warehouse inserts, the bare pass itself, and the reset statements.

The measurement gap is the empty store. Each pass deletes everything from STKMaster and STKBalance, so the lookups the driver makes (does the item exist, does a balance row exist per warehouse) always run against tiny tables. With the backend now keeping prepared statements and lifting literals into bound values, I want numbers that show whether index use and statement reuse hold up when the tables are large. So I add a grown-store case. EngineSetup takes a flag, and when it is set it fills the store with 20,000 filler items coded F00000 upward, each with a balance row for W1 to W3. The store is filled once, in one transaction, through a bare handle on the store's database file. That keeps setup cost out of the run and keeps it from adding to the engine's call counters.

The reset then has to spare the filler. A plain DELETE would wipe it and defeat the point. So the grown case deletes only rows whose StockCode is LIKE 'S%', plus SysAudit, while the small case keeps deleting everything. The pass items are S000 to S199 and the filler starts with F, so the prefix separates them cleanly. The column-value rule for a stock master row is now needed both for the head-office inserts and for the filler, so I pull it into columnValue and leave the insert loop as a one-liner.

For call counts, I switch counting on in main and zero it in reset. After timing I copy the counters into a round-trip record for the small-store pass with 200 rows, so the report can give calls per row. That copy has to happen before the done() check, because that check's own SELECT would otherwise be counted. I only record the small case, so the grown case doesn't overwrite it.

The three benchmarks share one configuration through the helper's Apply function, and their loops go through a common timePasses that pauses timing around the reset. main hands the reporter two comparisons: engine against bare, and grown store against empty store. It also hands it the call record.

To check the change, I look at two things. Both driver benchmarks must still finish all 200 triggers; otherwise done() skips the run with an error. And the grown store must still hold its 60,000 balance rows after a reset. The new backend tests for cached statements and lifted literals cover the correctness of the mechanism this benchmark measures. I should still confirm that the shared header provides every helper I now call, including bracketed, markers and file().